The "convert to FNS3" command does nothing useful yet. It never reports the file as convertible, produces no output, and writes no error report. When a user asks to convert an EDI file, the tool must tell them whether conversion is possible. If the file still has errors, or some dossiers could not be converted, it should explain why and save a timestamped error report in a 'CR_Erreurs' folder. Otherwise it should produce the FNS3 file in an 'FNS3' folder. This matters because a silently incomplete FNS3 file must never be produced.

Today `IsFileConvertible` always returns false, while `RunConversionCommand` and `WriteCRFile` return empty values. The conversion button therefore has no effect. Callers get a default `ConversionOutcome` with no path, and no report ever reaches the disk. I need to fill in all three, using the run state and the FNS3 record layer.

The first question is what "no error left" means. The state keeps `SyntaxErrors` and `ContentErrors` as lists. Judging by how they are filled, each probably starts with a header entry, so a clean file has exactly one syntax entry. It also has a content list whose size minus one equals `GetWarningCount()`, because warnings sit in that list but do not block conversion. I will put that test in one helper so that `IsFileConvertible` and the command cannot drift apart.

Clean syntax and content are not enough. Dossiers whose FNS3 conversion failed have incomplete records, and writing the file anyway would drop them silently. So `IsFileConvertible` also requires `FailedConversions()` to be empty. The command checks the two conditions separately so the user sees a specific message. For failed conversions, the message lists the dossiers through `FailedConversionsText()`. Both refusal paths share one routine that writes the error report. The success path first tells the user where the file will go. It then creates the 'FNS3' directory if needed and calls `WriteFNS3File`. An empty path returned from either writer maps to `ConversionResult::Failed`, otherwise to `ReportWritten` or `Fns3Written`. The French message literals carry accented characters, so they go through the `_cp` conversion like the other user texts.

The target directories hang off a base directory that callers can pass. This lets tests point at a scratch tree. When the base is empty I fall back to `ProgramPath(name)`, and when it is given I add a slash only if one is missing. I could have hard-wired the program path, as most other tools here probably do. A parameter is cheaper than a platform hook just for tests, though. The report name follows the pattern HHMMSS_DDMMYYYY_CRErreur.txt, built from `LongTime` of `CurrentPlatform().Now()`. I take characters 0–1, 3–4 and 6–7 and drop the separators. The date is formatted with zero padding. `WriteCRFile` returns an empty string when `WriteInFile` fails, so callers never get a path to a file that does not exist.

Errors must not escape a button handler. A `RuntimeError` is traced with its number, and any other `std::exception` is traced with `kErrInvalidCall`. Both go under the `frmTests` / `cmdConvertir_Click` trace labels, and the command then returns the default outcome. This matters because `PutField` in the record writer throws on values that are too wide. The entry trace "** BOUTON CONVERSION EN FNS3 **" keeps the log readable.

Tests can use `ScriptedPlatform`, which records messages and supplies `Now()`. They should cover three cases. With leftover syntax or content errors, there is one Information/Ok message titled "Conversion impossible", a report under CR_Erreurs whose name matches the fixed time, and `ReportWritten`. With failed conversions, the message names the dossiers and no FNS3 file appears. A clean file gives `Fns3Written` and a file under FNS3. Further tests should cover the empty-base-directory fallback and warnings-only content that still converts. A final check should confirm that `IsFileConvertible` agrees with the path the command takes.